When an object's key frames are reversed, the pose between keys is not reliably the blend of the two keys that surround that moment. The object should play its reversed keys along the reversed timeline, so every in-between pose lies between its true neighbours. Turning reversal off again should restore the forward playback exactly as it was. Without this, reversed animations with unevenly spaced keys jump or drift.

An object's animation keeps a tick table that maps each time bucket to the key that starts it. For a lid with keys at 0, 100 and 300 (x of 0, 1 and 5) over 300 ticks, the forward table is {0, 1, 1, 2}. Reversing puts the keys at 0, 200 and 300, with x of 5, 1 and 0. The buckets now fall differently, and the table must read {0, 0, 1, 2}. My guess is that SetKeyFramesReversed only reorders the keys and their times and leaves the forward tick table in place. Lookups between the first two reversed keys would then land on the wrong key and blend with the wrong neighbour.

The simplest fix is to rebuild the tick table from the reversed key times whenever reversal is switched, in either direction. That is better than patching the lookup to compensate, because the table stays one plain description of whatever keys are current. The test should check GetTickTable right after reversing. It should then play the clip from 0 to 300, sample x at 0.05, 0.15 and 0.25 seconds, and expect 4, 2 and 0.5. Two of those samples fall inside the long first reversed span. Finally it should switch reversal off and confirm the table returns to {0, 1, 1, 2}.